The month task list print keeps its own private printer abstraction in the main-window code, with the system implementation and the tests' double both tied to it. Other commands that print need the same thing, and the app-wide objects are expected to supply the printers, replaceable by tests. The month list print should use that shared, app-level printer abstraction so that every command printing to the default printer goes through one place, and no test prints for real.

Today TMonthListPrint takes a TPrinters&, an interface declared in its own header with a single DefaultPrinter() returning a std::unique_ptr<QPrinter>, or nullptr when no printer is installed. TSystemPrinters implements it in the source file through QPrinterInfo::defaultPrinter() and a high-resolution QPrinter. That is exactly what other printing commands need, and the app-wide objects now offer UserPrinters() and SetUserPrinters(), typed on an app::Printers class. Keeping a parallel mainwindow type would mean two interfaces with the same contract. I could have TSystemPrinters derive from app::Printers, but then two abstractions survive for one concept. So I drop TPrinters and TSystemPrinters, forward-declare app::Printers in this header, and store app::Printers& in m_printers. The memory include and the QPrinter forward declaration go away from the header, and QPrinterInfo goes from the source, which now includes app/printers.h. The CUPS lookup probably lives next to app::Printers now, and I should check that it keeps the nullptr-when-null behaviour.

Callers that built a TSystemPrinters need a look: they should pass app::UserPrinters() instead. The test double PrintersDouble now derives from app::Printers and keeps overriding DefaultPrinter(). The tests should still pin down both paths: with a PDF-backed printer the rows come out printed, and with nullptr the code falls back to WritePdfInstead as before.